In the benchmark, the constant named kReadAhead holds 60 s. The read-ahead itself is about 48 s, and the constant's comment mixes the two up. The value is really the extra song length played after the spans, so that the reader keeps reading and is counted while they run. The name and comment should say that plainly. The benchmark's behaviour should stay the same.

Right now the benchmark sizes its test song as the requested seconds plus kSettle, kPausedSpan and kReadAhead. kReadAhead is 60 s, while its comment says the read-ahead (the cache's ring plus the reader's queue) holds about 48 s. Anyone reading the name would think it measures the read-ahead. It doesn't. It is the song time left over after the spans, and it is chosen to be longer than the read-ahead. That margin is what keeps the reader busy, and counted, during the measured spans.

I'll rename it to kSongAfterSpans and reword the comment: the song continues this long after the spans, which is longer than the roughly 48 s read-ahead. The value stays at 60. The only other use is the song_seconds sum in main, which gets the new name and keeps the same arithmetic, so the media length and the results don't change. I'm not adding a test, since nothing changes behaviour. The one thing worth checking is that no other code still refers to the old name.